The listing results now live in their own object on the context, reached through `ctx.listing`, and no longer sit as loose fields on `Context`. The size-copy tests still write `SizeItems` straight onto the context, so they no longer build. They need to target the new home so size-difference copying stays covered.

The size-copy tests seed `rig.ctx.SizeItems` directly, once by assigning two `SizeItem` entries and once by pushing a same-size entry for `eq.txt`. Then they call `CopySizeDifferences`. That function, along with `chosenPaths` and `sameTimePaths`, reads `ctx.listing->SizeItems`. The scan lists, the new/changed/orphan lists and `PendingItemCount` have moved behind the same pointer, and `RunFailures` now sits under `ctx.run`. The old field is gone, so these tests fail to compile.

The fix is only to redirect the two seeding sites to `ctx.listing->SizeItems`. Keeping a forwarding member on `Context` would add back the duplication the move removes. The assertions stay as they are: files the user did not choose keep their target contents, and equal-size items are still skipped. This relies on the rig's context having a live `listing` object before the tests write to it. The listing-driver test dereferences it right after rig setup, so that is probably true, but it is worth a check in the rig.